When the loaded profile has no infrared transmitter, Ctrl+click on a pictured handset button sends nothing, and nothing tells the user why. The button tooltips should explain it on both handset pictures, the TMS and the 5000, while the connection is not in use. That way the user learns that Ctrl+click cannot work with this profile instead of assuming it is broken.

Today the tooltip over a pictured button on the panel gives only the button's name, such as "Power" over kTmsPower on Image_Remote_TMS, or "Audio" near (190, 380) on Image_Remote_5000. An earlier test already establishes that Ctrl+click sends nothing when the profile has no transmitter, but nothing tells the user this. I want the tooltip text to carry a second line, "This profile has no infrared transmitter.", placed after a newline and below the button name. The note should go wherever the tooltip text is built, probably in the panel code that answers toolTipAt and reacts to setConnectionState. That way the note covers both pictures, rather than being set on each button one by one.

The note should appear only when inUse is false. When the connection is in use, the click goes through the session and the transmitter does not matter, so the tooltip stays just the name. A point outside any button, such as (5, 5), should still return an empty string, with no note attached. The test should cover all three of these, for both values of inUse, with the profile set to kTms: the first two on both pictures, and the empty point on the TMS picture. It should use SCOPED_TRACE so that a failure shows which state failed.